The web module's tests check Digest authentication behind Debian's lighttpd only at the module level. That fixture builds its own certificate, lighttpd config and curl wrapper, all private to one file. We now want an end-to-end check in the appliance namespace: change the web user's password through the API while going through the lighttpd front, then confirm the front accepts the new password and rejects the old one. The front setup has to be usable from both suites so the two cannot drift apart, and the existing module test has to keep behaving as it does now.

Today the LighttpdFront fixture does everything inline. It checks that /usr/sbin/lighttpd is executable through kLighttpd and that openssl and curl are present, and skips the test otherwise. It generates a self-signed PEM under tmp with an openssl command line. It writes a lighttpd.conf that loads mod_openssl, mod_auth, mod_authn_file and mod_proxy, binds to 127.0.0.1 on a free port, points htdigest auth at the web-user file with kWebRealm, and proxies everything to the host port. Its curl helper runs curl with -k --http1.1, appends the status code after a newline, and splits the output into body and code.

None of that can be reached from the end-to-end suite, which runs inside an ApplianceNamespace and starts processes with PeerProcess rather than ChildProgram. The new test needs the same front, so I am moving it into a shared header, LighttpdFront.h. It will hold an availability check, the program path as kLighttpdProgram, a writer that takes a directory, the user file, the front port and the host port and returns the config path, and a frontRequest that takes the port, path, curl arguments and an optional body pointer. Keeping everything in the fixture and copying it into the end-to-end file would be quicker. But the HTTP/1.1 workaround and the config details would then live in two places, and the first time one copy changed and the other did not, the suites would test different fronts.

The writer has to report failure without gtest assertions, because the end-to-end test calls it from a lambda inside the namespace. So it returns an empty string when the openssl step fails, and both callers check it with ASSERT_FALSE(config.empty()). That replaces the old ASSERT_EQ on openssl's exit code. The directory argument matters: the fixture passes m_root.path("tmp") and the namespace test passes ns.path("/tmp"). The writer should put the PEM, the config, the log and a www document root under that directory, not depend on the fixture's root. The fixture's failure message still cats tmp/lighttpd.log, so the shared writer should keep that log name in the directory it is given.

The HTTP/1.1 note should move with the request helper into the shared code. Over HTTP/2 this lighttpd sometimes drops a PUT that follows the Digest challenge with an empty reply, and the new test sends exactly that kind of PUT. The skip message stays the same in both places.

Some other things need a look. The fixture's runCommand and haveProgram helpers probably come from WebModuleFixture.h, and the shared header must not depend on that fixture, so it needs its own way to run commands. The end-to-end file also needs bvtest/TcpAccepts.h to wait for the ports to accept. The build has to give the end-to-end target the header's include path and define WEBHOST_PATH and WEBMODULE_PATH for it if it does not already.

For the tests, the module fixture should pass unchanged after the refactor, since it only delegates now. The new end-to-end test should pin down six things. A request without credentials gets 401. first-pass gets 200. A PUT to /api/security with the right current password returns 204. After it, first-pass gets 401 and second-pass gets 200, which proves the service rewrote the htdigest file and lighttpd read the new entry. A PUT with the wrong current password is refused with 500 and changes nothing.